The chart window has several rough edges. A new chart window opens on the full chart (−40…50 °C), so a summer design shows as a small knot in one corner. A state added while another part of the chart is in view can land off screen. Wheel zooming makes state labels jump from side to side for no visible reason. States that fall on one spot, such as a fresh-air mix sitting on the outdoor air, show only one name. A computed recipe value can also be altered by opening its editor and pressing OK without typing anything.

Wanted:
- A new window opens on its states, with room around them.
- Home still shows the full chart, and the window says so.
- A newly added state comes into view, but only when it is outside the current view.
- Labels keep their side between wheel notches unless that side loses room.
- All names at a shared spot are shown together.
- Opening an editor and pressing OK unchanged keeps every value to the bit.

Today TChartView builds its lines for the full view in the constructor. Every worksheet signal only redraws: statesInserted, statesRemoved, statesChanged and documentReset are all connected to the same redraw. So a window opened on a design shows the whole range, with the states clustered in a corner. Adding a design while zoomed into the winter corner leaves the new states out of sight. FitStates exists and calls SetView(FitView(points, 0.25)), but only when the user asks for it.

I'll split the fitting into StatesView(), which returns the clamped fitted view, and set view_ to it before BuildChartLines in the constructor. On statesInserted I'll check only the inserted rows, skipping refused states, against the current mapping's plot rect. If any of them falls outside, I fit the states. Fitting on every insert would be simpler, but it would throw away a zoom the user chose when the new state is already visible, for example a ctrl-click added inside the view. A documentReset fits the states, since it amounts to a fresh window. The hint label and the full-chart button's tooltip should mention Home.

For labels, the layout needs the places it used last time (the labelPlaces passed to LayoutChartLabels as a KeptLabelPlaces). That way the wheel and a drag keep each label's side unless it no longer fits. This means separating SetView, which jumps to a view and forgets the places, from MoveView, which keeps them. Any change to the states also forgets the places, so the labels are laid out as a new window would lay them out.

States at one spot should share one label. It should list the older hidden-under names first and end with the newest's name, or show the newest's name alone when the longer text fits nowhere.

The recipe editors show computed values rounded: two decimals for h and d, four for G. If OK re-reads the text, a value that only passed through the field gets rounded. The editor has to remember the shown text and keep the exact value unless the user actually typed something different.

The tests should pin these down:
- The new window has Zoom() > 2, every marker sits at least 20 px inside the plot, and Home returns to ChartView::Full().
- After zooming into the corner and adding a design, all markers are inside again; a ctrl-click inside the zoomed view leaves the view equal.
- Across a sequence of wheel notches, any label that changed side had its old box taken by a marker, a newer label, the value box or the window edge.
- Painting a copy via PaintChart and re-running LayoutChartLabels with the kept places gives identical boxes.
- Two states at one spot produce "W, C", next to "N".
- Double-clicking the enthalpy cell of a computed row shows the fields to two decimals, and a tab-through followed by OK leaves first and second unchanged.